When a session receives a large reply, for example one carrying a document of megabytes, and keeps its bindings whole, the largest value is copied out of the receive buffer into a second allocation of the same size. Peak memory for such replies doubles. The big value should reuse the received buffer.

Today qelTransactionVisit hands s->recvBuf to parseQelMessageVisit. For text in the builder's form, readScanned and fillScanned then call storeValue on each value. That copies a large plain value into a new valueBuf, so a reply of megabytes briefly holds two blocks that size. I want the parse to be able to give the received block itself to the first large value. Only text without references qualifies, because decoded text lies in scratch and not in the block. The value is memmoved to the block's start and NUL-terminated, which is fine because later bindings lie past it. The session then forgets recvBuf and recvBufSize, and the next message gets a block of its own.

I'm passing an optional TakeableBlock down rather than changing the public API, and only for the non-visiting path with n > QEL_SESSION_BUFSIZE. To keep a small value from pinning a much larger block, the value must reach at least QEL_VALUESTR_LEN and a quarter of the block's size, and it needs room left in the block for the terminator. The test should check four things. A reply whose first value is large takes the block. A small first value followed by mid-size ones still copies. A reply within the first buffer keeps it. All values should still read back exactly.